The SMILES reader accepts some input it should reject, and it garbles some of the input it does reject. A bracket charge that no atom of the element can carry, such as [NH4+5], is read as a nitrogen with charge 5 and not refused. When one end of a double bond carries two marks that put both neighbours on the same side, as in C/1CCCN/C1=C/Cl, the bond is built E from the first mark alone and no warning is given. Refusals of text holding multi-byte characters quote only part of a character, and the long-line cut can split one. Impossible charges should be refused. Clashing marks should leave the bond without a side and warn. Quotes should hold whole characters.

Today the reader handles three kinds of input badly. A bracket charge is checked only against a general ceiling, kMaxChargeMagnitude of 8. Because of that, [NH4+5], [C+5] or [F--] become atoms with charges their element cannot have. On a double bond, the side is taken from the first slash found on each end. A second mark on the same end that says the same thing is never compared with the first, so C/1CCCN/C1=C/Cl comes out E when it actually names nothing consistent. Unexpected characters are quoted with std::string(1, c) or substr(position, 1), which gives one byte. For "C→C" that is the lone first byte of the arrow, which reaches the error channel's sink raw. The long-input quote also cuts at a fixed 200 bytes and counts bytes while calling them characters.

For charges, I am adding a per-element range check inside readBracketAtom, run after the bracket has been read. A refusal then names the charge, the element, its range and the bracket, for example "charge +5 is beyond what N can carry (-3 to +4)". The alternative would be to lower the global ceiling, but a single number cannot separate H's -1..+1 from Fe's -8..+8. The MDL reader needs the same ranges, so the check is probably worth sharing between the two readers. The limits must still accept what real molecules carry: ammonium, alkoxide, sulfonium, perchlorate written as [Cl+3], iodonium, CH3+ and CH3-, and BH4-.

For clashing marks, the fix belongs in the code that compares the two ends' slashes. That code already turns each mark to read toward the double bond. I want it to also turn both marks on a single end that way. If they agree, both neighbours are on one side, so the bond gets no dihedral, and one warning names the atom, its two neighbours and the bond. Two marks that disagree must keep working and give exactly one bond with a side and no output. A ring-bond mark like C/1 has to be counted as a mark on the ring-closing atom's bond, and marks inside a branch such as C(/Cl) have to count too.

For quoting, I am replacing the byte-based quotes with a UTF-8-aware character taken at the position. The quoted() cut should back up to a character boundary, and its count should be of characters, not bytes. A UTF-8 character that arrives whole should pass through the error channel unescaped. Only broken sequences should be escaped.

In this file the tests should pin down several things. For clashing marks: one warning line with the exact text for the ring case, no bond with hasDihedral, and disagreeing-marks cases giving exactly one sided bond and silence. For charges: each refusal gives two error lines, the first starting "Error: SmilesParser: ", with the full message including position for the first two, and the kept molecules read with their strongest charge intact. For whole characters: the arrow and the é inside a bracket are quoted whole, and no "\x" appears anywhere in the output.

The subtle case is a string of 199 carbons, then the two-byte é across the 200-byte cut, then 100 more carbons. The quote must stop after the 199 carbons and report "(300 characters)". Counting bytes would say 301, and cutting at exactly 200 bytes would leave half of the é in the quote.